The recovery window cannot restore files found by the exFAT scanner, because it does not know that engine and no restore happens for those items. Its end-of-restore summary also reports a failed count that can disagree with the list of failed files printed below it. Both need fixing.

restore_into picks the engine from the item's engine kind: FAT, NTFS and signature each map to the session's engine, and engine_none returns -1. The session now owns an exFAT engine, reachable through exfat_engine(), and engine_for already handles engine_exfat. The window's switch has no case for it, so exFAT items never reach a restore call. I add the missing case to point at session.exfat_engine(), following the same shape as the other cases. Falling back to a generic path through engine_for would be a larger rework than one case. I also need to check that the window connects the exFAT thread's finished signal to on_thread_finished, as it does for the other engines.

In on_restoration_finished, the third number in the summary is total minus worker->restored. That counts every unrestored job, skipped ones included, while the listed names come from worker->failures. I pass the local failed instead, so the number matches the list. A test should restore from an exFAT scan. It should also run a case where jobs are neither restored nor failed and check that the summary's failed figure equals failures.size().